The GUI self-test only opens the main window, holds it for a couple of seconds and closes it. It never exercises the menus, the dialogs or the panels, so a broken Settings or Toolchains dialog, browser toggle or highlight switch passes unnoticed. It should be possible to drive these as a user would during the hold, in a headless run. The run must never write over the user's configuration, and it must never hang waiting for an answer nobody can give.

Today the main form's self-test hold is a single QTimer. It reads TARNWICK_SMOKE_HOLD (default 2, accepted only from 1 to 120 seconds), prints GUI_SMOKE_OK and closes. Nothing else runs during that time. The window operations worth checking are already on TMainForm: toggleBrowser, toggleHighlight, showSettings and showToolchains. Anything that calls them, though, would need the full Qt window, which core tests cannot build.

I want the script logic to live in the app layer, behind an app::SmokeWindow interface that the form also implements, next to app::Window. TMainForm then overrides the four existing operations and adds the checks: smokeHighlightReport, smokeBrowserMode and smokeLayoutReport. It also reports browserPanelWidth, sourcePanelWidth and settingsPreserveBox. A FakeSmokeWindow can then record calls and feed back set widths, so the player is tested without a toolkit. The form keeps the player in a unique_ptr member that comes from guiSmokeSetup. A one-second step timer drives it and does nothing once the app is shutting down. The hold length moves to smokeHoldSeconds, and the hold can optionally save a screenshot.

There are two edge cases. First, driving Settings would call SaveConfig, so under guiSelfTest that returns false and writes nothing. Second, closing while a job runs normally asks for confirmation. In a headless run that question would block forever, so it gets logged and the job is cancelled without asking. An activityLabel(kind) accessor lets the script see background work. Tests should pin down the order of calls the script makes, that toggling the browser changes the reported width, how a Toolchains dialog that was not applied is handled, and that no configuration file is written.